When an action moves files out of a folder, that folder can be left empty. The action should be able to remove such a folder, and undo has to cope with it. Today the journal keeps no record of removed folders. Undoing the move then fails because the old place no longer exists, or the folder never gets tidied away. I want empty folders removed as part of the action and recorded so undo recreates them, parents first, with their old permissions, before the files move back into them. A crash partway through a removal should also resolve cleanly on the next start.

Right now the journal records moves with the device and inode of the folder a file left and the folder it went to. UndoMove checks both with CheckFolder before moving a file back. It refuses if either folder has been replaced, and it refuses if a file already sits at the old place. If a move emptied its source folder and that folder is then deleted, undo cannot work. The old parent path no longer opens, and even if someone recreates it, its inode no longer matches fromFolder. So removing the emptied folder has to be a journalled step with its own undo.

I'll add a folders table keyed to the action. Each row holds the path, the mode bits, the folder's own device and inode, and its parent's device and inode. The state is pending, done or undone. RemoveEmptyFolder does the work in this order. It opens the folder with O_NOFOLLOW|O_DIRECTORY relative to the canonical parent and checks that it is empty by reading it. It then records a pending row and calls MoveStep("folder-recorded") so tests can crash there. Next comes unlinkat with AT_REMOVEDIR, a sync of the parent, and finally the row is marked done. If unlinkat fails with ENOTEMPTY, EEXIST or ENOENT, something came in or the folder went away meanwhile, so I drop the row and return false rather than raise. Without a current action there is nothing to undo the removal by, so it returns false as well.

Crash recovery needs the same treatment as moves. ResolvePendingFolders runs inside ResolvePending. For each pending row it lstats the path. If the same device and inode are still there, the removal never happened and the row goes away. Otherwise the row is marked done. The count it returns joins the total that ResolvePending reports.

On undo, the folders have to exist again before any file is moved back. I sort the removed folders by path length so parents come first. When specific file ids are chosen, I keep only the folders that some chosen moved file lies below. MakeFolderAgain checks the parent's identity, calls mkdirat with 0700 and then fchmods to the recorded mode. If a folder already exists there, I accept it only when the current user owns it. The new folder has a new inode, so the stored identities would make CheckFolder reject everything. Inside one BEGIN IMMEDIATE transaction I rewrite the move rows whose from-folder or to-folder matches the old identity and whose path lies directly in the folder. I do the same for child folder rows whose parent was this folder. The row is marked undone in that transaction too. The in-memory RWrittenFile and RRemovedFolder copies get the same rewrite, so the later steps in this run see the new identity. If a folder cannot be made, I swallow the journal error (but not EChangeJournalDamaged), and the files that go into it report why they fail.

A dry run makes nothing, so the old folder cannot be checked. UndoMove gets a flag, oldFolderMadeFirst, that skips the old-folder check and the occupied-place test when the parent is among the folders that would be made. The content check moves to file.HeldAt(target), which I still need to look at alongside the header. RFolderId needs equality, and the header needs the new declarations.

Tests should cover the following. A move that empties a folder, then removal, then undo brings back the folder with its mode and the file inside it. Nested removed folders are recreated parents first. A crash at folder-recorded resolves to either no row or a done row, depending on whether the folder survived. A folder refilled before unlinkat stays in place. A dry run reports success without creating anything. A pre-existing folder owned by someone else is refused.